When copying entries into the install location, a target name reported as missing is copied over with no question asked. But that report can come from a check that failed, not one that truly found nothing. In that case an existing file could be silently overwritten. Only names actually confirmed absent should be installed without asking. A failed check should be reported as a failure for that file.

Today `copyEntry` takes `EntryTypeOf(installedName)`. When that says `EntryType::Missing`, it calls `copy(i, false)` right away and never asks about overwriting. The trouble is that "missing" probably also covers a lookup that errored out: permission trouble, a transient I/O error and similar. So the overwrite question is skipped exactly when we know least. I don't want to rework `EntryTypeOf` itself, since other callers probably depend on its current meaning. Instead, only in the missing case, I do a second look with `LookAtName`, which can tell Free apart from Failed and hands back an error string.

Free goes on to copy without a prompt, as before. Failed reports through `fileFailed` with `FailureReason::Other` and the error text, then moves on with `Next::Go`. Any other state falls through to the usual `askOverwrite` path, which honours `m_remembered`. That is the cautious choice when the second look finds something there.

Tests should cover three cases: a truly absent target copies silently, a failed look records a failure and copies nothing, and a name that appears between the two looks leads to the overwrite question.